The NMEA integer reader leaves its output untouched when a field is empty. A caller therefore cannot tell "the receiver did not report this value" apart from a stale or default number. Callers need a way to read an integer field where an empty field clearly means "unknown".

Today nmea_read_int finds the next field with next_field. For an empty field it returns field.end without writing value. Otherwise it hands the field to parse_int_in and returns nullptr on failure. The header documents this "empty: value unchanged" contract, which suits chained readers with defaults. Some sentences, though, leave integer fields blank when the receiver does not know the value, and then a caller reading into a plain int keeps whatever was there.

I am adding an overload that takes std::optional<int>. It resets the optional on an empty field and assigns it only after a successful parse. I keep the contract that an output is written only for a well-formed field, so a malformed field returns nullptr and leaves the optional as it was. The int version then delegates to the new one and copies only when something was read, which keeps its old behaviour. The header needs <optional> and a declaration. Tests should pin down four cases: an empty field resets a previously set optional, a valid field sets it, a malformed field returns nullptr with the optional unchanged, and the int overload stays unchanged on an empty field.